When a screen reader or other accessibility client invokes the default action on a menu-bar item such as File, the menu should open exactly as a mouse click opens it: the popup appears with no item selected. Pressing Enter on a menu-bar item that was selected from the keyboard should keep opening the menu with its first item selected. Assistive technology users should get the same menu state as mouse users, and keyboard users should see no change.

In CTKPControlPopup::OnClick the popup is opened with pParent->SetPopuped(m_nIndex, bKeyboard). The accessible default action probably reaches OnClick with bKeyboard set. That makes the menu open in its keyboard form, with the first item highlighted. A mouse click opens it with no item selected, and the accessibility path should open it that way too.

I could special-case the accessibility entry so it passes FALSE. I'd rather fix OnClick itself and always open the popup as a click does. Every real keyboard route (Enter, mnemonics) already selects the control by keyboard before the popup opens. That existing keyboard selection is probably what makes the popup choose its first item. So the bKeyboard argument to SetPopuped adds nothing for those routes and only does harm for the accessibility one. I'll leave a comment at the call saying why. OnClick still takes bKeyboard, and the customize branch that returns early keeps its current behaviour.

The test in the accessibility suite should check both paths. First, call accDoDefaultAction on the File child and pump until one popup is tracked. The deepest popup should be File's command bar, the control's GetSelected() should be 1, and the menu's selected index should be -1. Second, put the bar in keyboard tracking, select item 0, and send keyReturn through ProcessSpecialKey. The popup should open with GetSelected() at 2 and the first item (index 0) selected. Each part ends with CloseAllPopups().